When the program quits while the add-bucket sheet is still checking keys against a server that never answers, the quit hangs. Tearing down the app state waits for the sheet's background check, and that check waits on the network, so shutdown is held up for as long as the server stays silent. Closing the program should end a pending key check at once, so the state can go away without waiting on an unresponsive endpoint. A test should cover this case.

Today AddBucketSheet::checkKeys runs a lambda through the state's background workers, and that lambda calls client.listBuckets with only the endpoint, region and credentials. Nothing can interrupt that call. AppState already owns a stop source, m_lifetimeStop, that fires when it goes, and its end waits for background work. A sheet's check never sees that stop source, so a silent server keeps the worker, and the state's destruction, waiting for the network.

My fix is to expose the stop source as a token, lifetimeToken(), and have the sheet capture it by value in the lambda and pass it into listBuckets. Then the state's end reaches the sheet's in-flight request too. I prefer this to giving the sheet its own stop source. The sheet may already be destroyed while the work still runs, and what actually blocks is the state's shutdown, which already fires this stop source. The token is captured by value and not by reference, so it stays valid inside the worker. I still need to check that the listBuckets overload taking a stop_token really aborts a request that is blocked mid-read.

The test starts a loopback server that accepts the request and never answers. It builds its own AppState and sheet, triggers add, and waits until the server has recorded exactly one request. Then it destroys the sheet and the state. A watchdog thread waits up to 15 seconds for the state to be gone. If that time runs out, it records that the state waited for the server and then tears the server down, which releases the wait, so a regression fails the test instead of hanging it. The test expects that this never happens.